When a script line has nested or overlapping placeholders, such as "[a [b] c]", the OK button fills the wrong slot. The old code stops at the first "]" after the "[", not at the closing bracket the user clicked. The clicked slot should be written exactly where the parser located it, and the line should stay unchanged when the given positions are not a real "[" and a later "]".

Right now FillPlaceholder takes only the index of the "[", and it looks for the close itself with line.find(U']', at). In BtnOkClick the caller already holds a PlaceholderSlot that has both open and close. Throwing away slot.close and searching again means nested or overlapping slots end at the wrong "]". In "[a [b] c]", filling the outer slot would close at the "]" after b. So I'll pass close in as well and stop searching. The other way would be a smarter search for the matching bracket. That would repeat the parser's logic, and it could still disagree with what the user clicked.

The guard becomes: close < size, open < close, line[open] == '[' and line[close] == ']'. If any of these fails, the line comes back unchanged. The header comment and the call in BtnOkClick need updating too. Tests should cover: the overlapping case giving "[a [b] c=v]"; open equal to close; close past the end; close before open; an open that is not "["; and an empty value producing "[n=]".